When a library is loaded, each of its dependencies is recorded as either another library in the same load or a library the platform itself provides. A dependency on an image that an earlier load already brought in has nowhere to go. Such dependencies should bind to that existing image, with no second copy and no failure.

Today each Pending entry in the plan keeps its dependencies as indices into the plan, with -1 meaning the platform's libraries. isPlatformLibrary decides the platform case by install-name prefix: libobjc, libSystem, libc++, the system frameworks and libsubstrate. Anything else has to be in the current plan. So a library that links against an image loaded by an earlier call probably gets planned and mapped again, or cannot be resolved at all. I want a third kind of dependency: a reference to an already-loaded image. I can encode it in the same int. Plan indices stay non-negative, a named value replaces the bare -1 for the platform, and a loaded image i is stored as kLoadedBefore - i. This keeps the vector<int> layout and avoids a second field.

The read() step that fills dependencies and every consumer that now treats a negative value as "platform" need a look, so each can tell the cases apart. kLoadedBefore must sit below kPlatform so the two ranges never overlap. I also rewrap the prefixes array while I'm here. A test should load library A, then load B that depends on A, and check that B binds to the existing A and that A is not mapped a second time.